Preference option bits in `Prf.po[]` are tested with raw hex masks such as 0x800000 and 0x80000000u. These give no hint of which option they mean, and the same value means different things in different words. Each test should read as the option it checks, so the code is easier to review and harder to get wrong.

In the caption handler, `caption` gives up early when there is no list pane, when bit 0x800000 of `Prf.po[2]` is clear, or when bit 0x80000000u of `Prf.po[0]` is set. I read these as "show the time on the right" and "no time in the title", and I name them PO3_TIME_ON_RIGHT and PO1_NO_TITLE_TIME. The prefix records which word each mask belongs to. That matters here, because 0x800000 also turns up in `Prf.po[1]` elsewhere with an unrelated meaning (listing browser windows). A single unprefixed constant would hide that clash.

I am not making a helper that takes a word index and a bit. Named masks keep the existing expressions readable and greppable, and they change nothing at runtime. The values must equal the old literals exactly, including the unsigned form of the top bit. Other raw uses such as 0x8 in `FrameInitMenu` and 0x800000 in `dialog_entry` get the same treatment, and I still need to look for any literals left in other files. Behaviour should not change, so checking that the build still passes and comparing the mask values is enough.